The test suites build temporary folders with more than one helper: vault tests use their own scoped directory type, and access tests use another. I want every test, this TOTP screen suite included, to use one shared temporary-folder helper. That keeps cleanup behaviour consistent and means there is only one helper to maintain.

Right now the TOTP screen tests create their scratch folder with VaultTest::ScopedTempDir. One place is the EAndEscLeaveAtOnceWithoutSaving test, and the other is the member of the TotpScreenSaveTest fixture, which also sets up cheap encryption costs. The access tests already use a separate temp-folder type. The fix I'm choosing is to switch every use to the shared TestSupport::TempFolder from support/TempFolder.h. I prefer that over adding a typedef in VaultTestSupport, because an alias would keep both names around.

In this file, the only uses of the folder objects I can see are their declarations. Code elsewhere in these suites does call Child and Native, so TempFolder needs to offer both, and Child must return the same u16string paths that ScopedTempDir gives. I still need to check that its destructor removes the folder, including anything left inside it. Once that is true, the existing save and exit tests pass unchanged and confirm nothing changed. After that, ScopedTempDir can probably be removed if nothing else uses it.